The graph menu commands do nothing useful today. Customize only opens a dialog, the graph print items and the two three-graph-per-page prints have no handlers, and graphs cannot be exported. Users need to customize, print and export the active graph window.

The main form header owns the shell services (DocumentSet, RunControl, OutputRouter) through unique_ptrs and gives out references through accessors. Graph settings and graph command handling have no owner yet, so the command table has nothing to bind the graph print, customize and export actions to. I'll give TMainForm two more owned objects, a GraphSettings struct and a GraphCommands class, both forward-declared. GraphSettings is a struct, so the forward declaration says struct. I'll add accessors graphs() and graphCommands() that match the existing ones. GraphSettings is built before GraphCommands because the commands hold a reference to it. That order matters for destruction too: the members are declared so that GraphCommands is destroyed first.

Other code has to follow. Services gains pointers to both objects and a showHelp callback. The window registry's TGraphView factory uses the settings and rejects a kind that is out of range. DeclareCommands binds Print, Customize and Export to the active graph, and Customize and Export are enabled only while a graph window is active. Tests should check that Print falls back to the table print when no graph is active, and that the graph factory returns null for a bad kind.